When `quor encode -o FILE` is stopped by SIGTERM, SIGINT or SIGHUP partway through, the half-written temporary file is left behind in the output folder. Only a finished encode should leave anything there. A signal that arrives while quor is waiting on input should end the run with the signal's own status, and it should say on stderr that the output was not written. Scripts and supervisors kill long runs often, so they need a clean directory and a clear outcome.

Today `run()` opens the `OutputSink` at once and walks the inputs. The only path that removes the temporary file is `sink.abandon()` after a bad record. A termination signal with the default disposition kills the process in the middle of a read, and the temporary file stays. My plan is to block SIGINT, SIGTERM and SIGHUP for the length of the run and check for pending ones from time to time: every so many lines in `readInput`, and once more after the last input. When one is pending, I print "interrupted; … was not written", abandon the sink, and let the guard restore the mask on the way out. The held signal then kills the process with its real status, and the return code is only a fallback. I prefer this to a handler that unlinks the file, because no cleanup has to happen in async-signal context. The last check also covers a producer that was itself interrupted and closed the input early; that input must not be committed either. One edge case: if stdin is a terminal and "-" is among the inputs, a held Ctrl-C would only act after the next line is typed, so I leave the signals unblocked there. Writing to stdout needs no guard.

The test should drive this through a FIFO. Write one line, send SIGTERM while quor is blocked, then close the writer. It should check for an exit status of 143, the "out.dat was not written" message, and that the folder holds nothing but the err and status files.